Linked copies of a server log give each new contact a fully random uid. Every insert therefore lands at a random place in the uid keys, both in the copy and on the server. Importing 100 000 contacts into a copy of a million rewrites most pages of those keys. New contacts should instead get uids that sort in the order they were made, so inserts go to the end of the keys. Copies that were linked before this still need to open. They should switch to the new uids the next time their link connects, without losing anything that gets queued.

Today the insert trigger on jurnal, jurnal_link_insert, is built inline in triggerSql(). It fills jurnal_uid with lower(hex(randomblob(16))), which is 32 hex digits with no order at all. The first link in ServerSync::State::linkCopy uses the same expression when it assigns uids to every existing contact. Both places need the new form. I'll put that form in one SQL expression on LinkedCopy, kNewUidSql, and use it in both places. It has 12 hex digits of milliseconds since 1970, taken from julianday('now'), followed by 20 random hex digits. That is still 32 characters, so the uid keeps its width. Lexical order matches time order as long as the millisecond count fits in 12 digits, which it does for a very long time.

The harder part is the copies that already exist. The file's schema check compares stored triggers against triggers(). An old copy stores the random-uid insert trigger, so the check would reject it, and that copy would never get far enough to be upgraded. I'll make the trigger text a function, insertTrigger(uid), and keep the old text available as earlierInsertTrigger(), built from that same function. Building it this way reproduces the stored text byte for byte. Then triggers() can list both versions under the same name, and either one passes the check. The obvious alternative is to rewrite the trigger whenever the file opens. I don't want that, because opening a log that is no copy, or opening it read-only, should not write anything. Connecting the link is the natural moment, because linkCopy already confirms that the copy belongs to this log.

upgradeTriggers reads the stored SQL for jurnal_link_insert from main.sqlite_master. It does nothing unless that SQL is exactly the earlier text. That covers logs that are no copy, copies already upgraded, and prepared statements that fail. It resets the statement before writing, so the read does not hold the schema open. The drop and the create have to happen together. A copy left without an insert trigger would log contacts without queuing them. So both statements run inside a savepoint. If anything fails, I roll back to the savepoint, release it, and return the failure that was captured before the rollback.

In linkCopy, the path for a copy that is already linked to the same log now returns upgradeTriggers(c) instead of an empty Result. The path for a different log still refuses with LinkOtherLog.

The test should check several things. Two contacts added a few milliseconds apart get uids that compare in that order, and their leading 12 digits fall inside the wall-clock window. Putting the old trigger back by hand still lets the file reopen, and it still queues inserts with 32-digit random uids. After upgradeTriggers, exactly one jurnal_link_insert remains, new uids carry the current time, the outbox keeps growing, and the file still reopens.